The program is drawn for 800×600. When the display can't actually be switched to that mode, the windows sit small on a large screen. This happens on Wayland, on screens that lack the mode, or when the change is refused. Already-scaled desktops such as 200 % make it worse. The game should fill the screen at a scale that fits, wherever it runs.

Right now main builds a single DorvelApplication on the stack, with whatever scale factor the environment gives. Nothing looks at the display modes or the screen before that. The toolkit reads QT_SCALE_FACTOR only when the application object is constructed. The ratio the desktop already applies (devicePixelRatio) can only be read from a live QScreen. So I can't settle on the factor before an application exists. Pure arithmetic on a guessed ratio would probably break on 200 % desktops.

My plan is to put a createApplication next to the class in this header. It takes argc, argv and the DisplayModes. It builds one application and reads the primary screen and any user QT_SCALE_FACTOR. A non-positive or missing value counts as 1. It asks the stage planner for a scale factor and whether to host, and records the hosted decision. If the factor differs, it drops the application and sets the variable. Then it builds a second one. With no primary screen it returns the first application unchanged. The header only forward-declares platform::DisplayModes and pulls in memory for unique_ptr.

main then has to hold a pointer and close the stage before the application goes away. A test should pin down that an unchanged factor keeps the first object, and that a user's factor is respected.